When a learner signs in, or signs in and then straight back out, a vault load answer can arrive late for an account key they have already left. Today that late answer overwrites the current account's document. It should be ignored, and the caller should be told it was discarded.

Right now `load_vault` replaces `vault_` with whatever document it is given, takes on the passed key as `account_key_`, sets `loaded_` and calls `changed()`. It never checks the key. `begin_account_switch` does record the new key and blocks saving. But if the guest answer arrives after a switch to user_42, the guest document replaces everything and `account_key_` is reset to "guest". I will make `load_vault` return a bool and reject any answer whose key differs from `account_key_`. The check can only apply once some key is actually wanted, which is why I am adding `key_chosen_`. Without it, the very first load on a key other than the default "guest" would be compared against "guest" and wrongly rejected. Both `load_vault` and `begin_account_switch` will set `key_chosen_`.

A rejected load must leave things untouched: no `changed()`, so `version()` stays the same, and `loaded_` stays as it is. The test should go through a series of sequences. In one, the user switches and then the stale guest answer arrives and is dropped. In another, the user switches in and back out, so the user's answer is dropped and the guest's is kept. In a third, an answer for an unrelated key arrives after the document has loaded. Every sequence should end loaded, with the document's owner equal to `account_key()`. Existing callers of `load_vault` probably ignore its result and still need a look.